Importing into a table matches existing rows through the whole key expression of a named order. It builds one padded, truncated text value and compares it against the expression. That padding has to mirror the order's expression exactly, and it duplicates logic that other look-ups are dropping. Other look-ups are moving to plain field-by-field comparisons backed by indexes. The import look-up should do the same: compare each key field and each extra match field directly, using the stored form of each value. If the named order is not made of the given key fields, the import should fail with a clear message.

Today the constructor of ImportTable looks for the tag with the requested name and compiles its key expression. It keeps the resulting SQL in keySql_ and remembers in bareKey_ whether the key is a single bare column. The find statement is then built as "(keySql_) = ?", followed by "field = ?" for each extra match field. In find, keyText rebuilds the key text on the C++ side. For a bare key it is just the first value. Otherwise each key value is cut to the field's declared length and left-justified to it, and the pieces are concatenated. Only the extra match fields go through stored(). So the key side depends on reproducing the order's expression byte for byte, and it bypasses the per-field conversion the extra fields get.

The wider effort drops the expression-equality approach. The statement tables no longer compile tag keys or offer prefix selection, and the importer now queries columns directly. The schema is also gaining look-up indexes on the columns of keys made of several text fields, and a test checks that a field-by-field comparison uses them. With that in place, the expression comparison here is no longer needed to reach an index. It is also a spot still making its own key text. I want find to do what the others do: compare key fields plus extra match fields with "field = ?" joined by AND, and bind every value through stored().

I will put the WHERE text in matchWhere(). It is quotedList over keyFields_ + extraMatch_. I will put the binding in bindMatch(), which walks the same combined list, converts each value with stored(), and binds it at position i+1. It returns false when a conversion fails, and find then returns -1 as before. Keeping both helpers over the same list keeps placeholders and bindings in step, and a later update statement could reuse them. keyText, keySql_ and bareKey_ go away. The header needs updating, and tw_struct.h has to be included for the tag and field types.

The tag still matters. A missing tag should still fail with "Tabela %1 sem a ordem %2", so I track a plain flag instead of testing keySql_ for emptiness. A compile error on the key still fails with its message. I also want to catch a mismatch between the order and the caller's key fields. If the compiled key's textFields count differs from keyFields_, I fail with a message naming the order, the table and the fields joined by '+'. This checks only the count, not the names or their order. That is a weaker check than I would like, but it catches the plain mistakes. The truncation to field width that keyText did is gone, so stored() probably has to give the same normalised form the column holds; that still needs a look.

Tests should pin down a few cases. An import whose match spans several text key fields must find the existing row and not insert a duplicate, and so must one with extra match fields. A value that stored() rejects must make find return -1. A missing order and an order with the wrong number of fields must each fail with their messages. The catalogue test already covers the index side, showing that the column comparison uses the look-up index even on an older database.